Global hot keys, such as Ctrl-P for the print files, can be pressed while a dialog like the end-of-work question is open. Today whatever they open is drawn inside the dialog's small window, so viewers and lists come out clipped and misplaced. They should draw over the whole screen, and the dialog should come back unchanged afterwards.

HotKey currently wraps the named function in a native block that only calls CallIfThere. Whatever window is selected at the time of the keypress, often a dialog opened by something like MYALERT, stays selected. So the print-file chooser and the viewer take their origin and MaxRow/MaxCol from the dialog. Their frames and rows land inside its box instead of covering the screen. The fix belongs in the console window layer, not in every hot-key target. I can add an RAII guard that opens a frameless child window over the whole screen and seeds it with the current composed screen. The guard selects that window and closes it on exit, so the dialog is reselected and shown as before. When no child window is open, the main screen already is the whole screen, so the guard should open nothing.

In HotKey I just hold that guard around CallIfThere. Tests should pin down several things. Inside the hot key, the window top and left should be 0, MaxRow should be 24 and MaxCol 79. Writes at rows 0 and 7 should span the full width. Once the hot key is done, before Esc, the dialog's question should be visible again, with no leftover drawing on row 0.